Across the bridge code, attribute access with literal names rebuilds a Python string on every lookup. It happens when the class builder sets `__qualname__` and `__module__`, reads a module's `__name__`, or fetches `abc`/`builtins` helpers. It also happens in per-step paths such as the hook's `step` and `_sample_sigmas` reads and the store's `cache` attribute. That is wasted work on code that runs at every sampling step. Literal attribute names should be looked up with a cached, interned name at every such site, and Python-visible behaviour must stay exactly the same.

Right now every `obj.attr("...")` with a string literal goes through pybind11's string-keyed accessor. As I understand it, that builds a fresh Python str for the name on each access before doing the lookup or assignment. In this file that covers `module_.attr("__name__")` in the constructor, `make_function` and `def_function`. It also covers the `__qualname__`/`__module__` assignments in `def_introspectable` and `abstract`, plus the `ABCMeta`, `abstractmethod`, `update_abstractmethods`, `classmethod` and `property` lookups. Most of these run once per class definition, so they are not the hot spot. The per-call lambdas in other modules use the same spelling, though: the hook's `step`, `_sample_sigmas` and `_reset`, and the store's `cache`.

The project already has `interned(name)`, which caches an interned str by the literal's address. It also has `getattr_fast`/`setattr_fast`. Those helpers split reads and writes into two functions, so every `x.attr("a") = v` and every `x.attr("f")(args)` chain would need rewriting into a different shape. That is noisy and easy to get wrong. What I want instead is something I can hand straight to `.attr()`. pybind11 accepts a handle there and then uses the object-keyed accessor, so the existing assignment and call syntax keeps working unchanged.

So I'll add a `PY_NAME(text)` macro in fastcall.hpp. It expands to an immediately invoked lambda holding a function-local `static PyObject*` initialised from `interned(text)`, wrapped in a `pybind11::handle`. Each expansion is its own lambda type, so each call site gets its own static. After the first call, the cost is a guarded static read. Because initialisation is lazy, it happens on first use, when the GIL is held, not at load time before the interpreter exists. The string must still be a literal, since `interned` caches by address.

That constraint decides which sites change. Dynamic names stay as they are: `py::setattr(cls_, name, ...)` with the caller's `name`, `module_.attr(name_.c_str())` in `finish`, and `module.attr(name)` in `def_function`. The same goes for the loop over dunder names in `wrap_callable` and `Parameter.attr(kind)` in `to_inspect`. Dict keys like `ns["__module__"]` are item access, not attribute access, so I leave them alone too. The handle returned is borrowed from the cached interned object, which is never released, so there is no refcount concern at the call sites. The static outlives any interpreter restart, and with subinterpreters it would be shared. That is probably fine for this extension, but I should check it before assuming it.

Every translation unit that uses the macro needs the fastcall.hpp include. That means this file and the wrapping, checks and args sources, each of which gets it added directly. The logging module, the logger helper, the last-output store and the comfy hook also use it. I still need to confirm whether they already include the header, directly or through another header, or need it added.

A test should pin down that nothing observable moves. Classes built by `ClassBuilder` must still get the right `__module__` and `__qualname__`, both on the class and on introspectable and abstract stubs. Abstract classes must still refuse instantiation after `finish`, and classmethods and properties must still bind correctly. The store's put/get/reset must round-trip, with get raising when the cache is empty. The hook must still detect a restarted schedule and call `_reset`. Calling these paths repeatedly should exercise the cached-name path after the first initialisation.